The entry list's column widths ignore the list font whenever widths are stored. At startup the stored widths replace the font-fitted ones, and changing the font size in general settings does not refit the columns. Each column should suit the font: designed-width columns fitted to their usual content, user-set ones kept as given.

Today startColumnWidths calls FitColumnWidthsToFont first, treating the fitted widths as defaults. It then overwrites columns 1 to 7 with any stored LWn value above 10 and hands the result to OwnColumnWidths::takeWidths. So a stored width always wins, and the font never touches it afterwards. Likewise, AfterGeneralSettings returns early when the font is unchanged, but on a font change it calls fitListColumns, never FitColumnWidthsToFont.

I am reversing the order. The designed or stored widths are recorded first as the columns' own widths, and fitting to the type happens afterwards. For that, FitColumnWidthsToFont has to learn which columns still have their designed width and which the user set. A helper, fittedWidth(column), gives one column's width at the list font. AfterGeneralSettings calls FitColumnWidthsToFont before fitListColumns on a font change. One consequence is that a width the user sets must survive a refit exactly, and that needs checking. Tests should cover three cases: designed-width columns grow with a larger font at startup, a stored user width stays unchanged, and a font-size change in settings refits only the designed-width columns.